In the account settings dialog, an account can be set to an authentication method that uses an access token instead of a password, but the dialog offers no way to sign in for that account. Choosing such a method only greys out the password field, so the user has to obtain the token elsewhere. The dialog should let the user sign in through the browser for the selected account, showing this only when a token-based method is chosen. Closing the dialog or pressing OK while a sign-in is waiting on the browser should not leave the sign-in dangling or save a half-finished state.

Today the dialog decides whether the password field is usable in two places. The authCmb change handler enables passwdEdt unless the chosen method passes UsesAccessToken, and ShowAccount does the same check against the account's stored auth. Nothing else reacts to a token-based method, and the account record carries no OAuth2 sign-in settings through StoreForm or FormAccount. Only oauth2TokenCommand is copied, so the dialog has nothing to drive a sign-in with.

I want a sign-in area, a TOAuth2SignInBox, placed directly under the account's group box and visible only when the selected method uses an access token. Because the visibility rule and the password rule now always change together, I fold both into one ShowAuthFields(authIndex). It disables passwdEdt when there is no row or the method is token-based, and it shows the box only for token methods. The authCmb handler keeps its existing guard of !filling_ && row_ >= 0 and just calls ShowAuthFields. ShowAccount first loads the account's oauth2 state into the box, then calls ShowAuthFields with AuthIndex(a.auth), which is probably the existing mapping from a stored method to a combo index. With no row selected it passes -1, so the box is hidden and the password field stays disabled, matching what happened before.

The sign-in needs the account as the user currently has it in the form, not as it was last stored, since the user name or provider details may have just been edited. So I give the box a callback rather than a snapshot. The callback runs StoreForm and then returns FormAccount(), or an empty Thostrec when row_ is negative. For that to be useful, StoreForm has to write the box's settings back into a.oauth2, and FormAccount has to copy host.oauth2 alongside host.oauth2TokenCommand. I could have opened a separate dialog for sign-in, but keeping it inline avoids a second modal window stacked on this one and keeps the settings next to the auth choice.

For the layout, the right side of the top row is now a vertical column holding accountBox and then oauth2Box, added to the row with the same stretch factor of 5 that accountBox had on its own. The left list column keeps its stretch of 2.

A sign-in waits on the browser, so the dialog's own close and OK paths need care. I override reject so that while oauth2Box->SigningIn() is true, pressing Escape or closing the window cancels the sign-in and leaves the dialog open. Only a second close actually rejects. accept simply returns while a sign-in is in progress, so Save never runs against a form whose OAuth2 state is still being filled in. The header needs the reject override declared, the forward declaration of the box class, the member pointer and the ShowAuthFields declaration. The message texts for OAuth2 failures are probably what the box uses to report problems, and that still needs a check.

Tests should check several things. Switching authCmb between a password method and a token method should toggle both passwdEdt's enabled state and the box's visibility. Selecting no row should leave the box hidden. Moving between accounts should load each account's own oauth2 settings into the box. FormAccount should include the oauth2 settings taken from the form. During a sign-in, reject should cancel the sign-in without closing the dialog, and accept should do nothing and save nothing.